Today the fitter takes one observed light curve. Observers often have the same eclipsing binary in two or more bands, such as Johnson B and V, taken on different nights with different zero points. We want those curves fitted together, each computed in its own passband, with its own exposure and its own zero point, in one chi-square. The fit should still recover the system. Mixing curves without per-point errors, or without the photometry that computes each band, should be refused with a clear reason. This matters because fitting several bands together constrains the temperatures and geometry better than any one band alone.

At present the fit works on the loaded curve only. `fitPointCount` counts `Curve.ObsCount` less the clipped points, plus the velocity points. `fitObjective` makes one combined per-point chi-square only when velocity sets are present. `clipOutliers` looks only at the main residuals and gives up entirely below ten points. Nothing in the form keeps a second light curve. So a B curve can be fitted alone and a V curve alone, but there is no way to fit both at once and get one answer.

I plan to keep extra curves on the form. Each holds its file, its passband ("" meaning the form's), its exposure, and its phases, magnitudes, errors and clip flags. Each one gets its own model, computed in its band and averaged over its exposure, and its own fitted zero point. I could fold the extra points into the main arrays, but then one zero point and one band would cover everything. That is exactly what goes wrong with data from different nights and filters. Their chi-squares add to the main chi-square and the velocity term and are divided by the total point count. Point counting, clipping and the reset of clip flags at the start of each fit all have to cover the extra sets. The worker's clip flags must be copied back, and `base` must get the updated sets between passes.

Edge cases come next. The sets are only comparable when every point has an error and when the photometry is the Precise kind, which actually computes each band. So `runFit` should refuse when the main file or any extra file lacks errors, and it should say "every file needs them". The main curve's clipping should still run its extra-set loop even when the main curve has fewer than ten points. Each extra set then needs ten points of its own before it is clipped.

The test simulates B and V with separate seeds and shifts V by 1.7 mag. It loads V and adds B in "Johnson B". It checks for 600 points, a report that mentions the second curve, and an objective near 1. It checks that B's own chi-square per point is near 1 and that its zero point comes back near 12.3. It also checks that inclination and mass ratio are recovered within three times their errors plus a small margin. Next it relabels B as V and expects the chi-square to rise more than threefold, which shows the band really matters. Last, it clears B's errors and expects the fit to be refused with that message.